With a large piece set, or on a small or magnified screen, the game window can open larger than the visible screen area, which cuts off parts of it. The window should open large enough for the board and its coordinates, but never larger than the available screen area.

Today FormCreate resizes the window to minimumSizeHint expanded to 688×536 and then centres it on the primary screen. Nothing caps that size to the screen, so with big pieces the window can overflow. The frame's minimum also comes from Board->BoardPixelSize(). That is probably the current rendered size, which would tie the minimum to whatever size the board has grown to. I want the minimum to be the board at its pieces' natural size, 8 * SquareSize plus the 6-pixel border, so enlarging the window only lets the board grow beyond that.

For the opening size I take sizeHint, expanded to minimumSizeHint and to 688×536, so the coordinates fit. Then I bound it by the screen's availableGeometry minus the window frame. The frame size comes from frameGeometry minus geometry, so the title bar and borders also fit on screen. Clamping minimumSize itself would be the wrong tool because it would hide the board. When there is no primary screen, I simply resize without bounding. A test should check that a large SquareSize on a small screen yields a window within availableGeometry, and that the default case still opens at least 688×536.